The check that refuses to write an export, PDF or backup over the register file lives under the backups code, though lists and reports use it too. Some writers, such as the sheet export's write, never check at all. Every file-writing path should refuse the register in one consistent way, whatever the caller.

In this command-line exportList, the register guard calls backups::refusedTarget with the label "seznam". The GUI list export, PDF save and backup dialog call the same function. Backups also use isSameFile for restore. The guard is a storage concern, so backups is an odd home for it. Coverage is also uneven: the sheet export's write has no guard, and pdffile::write does not receive the register path. Anyone calling those directly could overwrite the register.

I plan to move the check into a storage-level header and name it filetargets::refusedTarget. Each caller will pass a label, "zálohu" for backups as well, so no caller relies on a default. The sheet and PDF writers will receive db.filePath() and check it themselves. Here I only change the include and the namespace. The message and the "Nic nebylo vyvezeno." suffix stay the same. The backup tests should keep asserting refusal for links and aliases of the register, and acceptance of an ordinary new file.